The two stochastics benchmarks, one timing the chart's two separate %K and %D calls and one timing the combined call that gives both lines in one pass, each carry their own full copy of the same setup and comparison: the generated series with gaps, the output and reference vectors, the reference run. The copies can drift apart, and then the two timings stop being a fair side-by-side. I want both benchmarks to share one setup and one reference side, so the only thing that differs between them is how k and d are produced. Names and iteration counts stay the same.

Right now BM_stoch_14_3 and BM_stochkd_14_3 are near-identical bodies. Each gets the database from benchdata::generated_series with one-in-fifty gaps. Each sizes k and d as platform::Currency vectors of kBars and ref_k and ref_d as double vectors. Each calls arrays(), then hands compare two lambdas. The first lambda differs between them: stochkseries followed by stochdseries, or a single stochkdseries. The reference lambda is the same in both, ref_stoch_14_3 into ref_k and ref_d with DoNotOptimize on each. The whole point of the pair is to compare those two ways of forming the lines, so any accidental difference in setup, such as a different gap pattern or a DoNotOptimize left out, would make the comparison meaningless without anyone noticing.

I'll turn the first body into a template function, stochlines, that takes the state and a callable taking the database and the k and d vectors. The callable runs inside the measured lambda, and the DoNotOptimize calls on k.data() and d.data() stay with the shared code so both variants get them. The reference side stays fixed inside the helper. Each benchmark then becomes a short wrapper passing a stateless lambda. I'm using a template parameter instead of std::function so the call can inline and no type-erased indirection ends up inside the timed region. Without that, the two-call variant could look slower or faster for reasons that have nothing to do with the indicators.

I considered adding a benchmark argument or a bool to switch between the two forms. I'd rather not: the RUNNING_BENCH macro pattern nearby keeps one name per measured thing, and a callable keeps the chart-path code readable where it is used. The registrations, BENCHMARK with Iterations(benchdata::kSeriesRuns), stay as they are. The descriptive comment moves with BM_stoch_14_3, and the helper gets its own comment saying it is %K of 14 bars and %D of 3 against the reference pair.

One thing to keep right is that the lambda receives db by const reference and k and d by non-const reference, matching what stochkseries, stochdseries and stochkdseries write into. The arguments 14, 3, 1, kBars and -999 must stay exactly as before. For checking, both benchmarks should still build, run, and report through compare the same way as before. The outputs of the two variants should also agree with ref_stoch_14_3, which compare probably checks already; that is worth confirming.